When the tolerance sweep runs on several processors under acceptance limits, it can only add up each pair's figures. It cannot give the per-cross-section rows for the recommended pair. Those rows should come out as a single run with that pair would produce them, in input order, no matter which worker thinned which cross-section. Otherwise the sweep cannot stand in for a report run.

Right now SweepWorkers copies each cross-section into a ring slot holding only its points and unreadable-line count, and a worker adds that slot to its own SweepAccumulator. Sums merge fine in any order, but the accumulator now needs to keep per-row figures so it can fill the recommended pair's rows later. A worker cannot tell which row it has, because slots are reused and picked up in arbitrary order. I'll number cross-sections in handOver from a new handedOver_ counter and store that number in the Job's row field. The same number goes to the single-thread path when there is no queue, so both paths pass it to add.

I could count rows inside each accumulator instead, but each worker only sees a subset, so the place has to come from the reader. finish must now merge by moving, since kept rows can be large and copying them would double memory. The header comments should note that memory now also includes the kept rows. A fuzz test should check that, for any pair with nothing beyond the limits, fillRows gives every row the same figures, removedToFit and beyond flags as a report run with that pair.